When the database server connection drops, or a statement hangs on the server, the code that remembers and checks row versions (xmin stamps) for the fixed and waste books handles it poorly. It runs its statements straight on the raw server handle. So a lost connection is not closed, nobody is told the server is gone, and the next action does not reconnect cleanly. These checks should behave like every other server statement: on an outage the connection is closed and reported, the user sees one clear message, and the next use reconnects.

Today RememberBooksOf, RememberRow and Unchanged each call platform::db::ServerExec on DM->DB->ServerHandle(). That passes the libpq handle and does nothing more. If ServerExec throws ServerOutage, the Connection never learns of it. It keeps a dead handle and does not emit ServerLost. Query and the row reader are moving to Connection::ExecOnServer, which catches ServerOutage, calls CloseServer(), emits ServerLost and rethrows. If these three stamp helpers stayed on the raw path, a dropped link found during a stamp check would leave the connection in a different state than one found by an ordinary query.

The fix is to send all three through DM->DB->ExecOnServer, passing the same SQL and parameter list. I won't wrap ServerExec myself here, because that would copy the outage handling into each caller. The statements stay the same: the UNION ALL over both books, the single-row xmin read, and the FOR UPDATE read. The OnServer() early returns also stay, and so does the rule that Unchanged answers true when nothing is remembered. Unchanged still needs care on an outage. The exception now goes up to the caller instead of leaving a half-broken connection. Whoever calls it inside a save probably lets that exception end the action through the application's guard. It must not be treated as "changed".

For tests, the connection test already covers one boxed message after a terminated backend, and a reconnect at the next use. A stamp-specific test could kill the backend before Unchanged is called. It would expect the exception, expect OnServer() handling to reconnect on the next call, and expect the stamps to still be remembered.